The browser window does nothing with the pages it loads, so there is no way to fetch a movie's details from a web site. Searching from Quick Add or choosing "Update from" on a disc should open a browser that reads each page it loads and offers the movie's information. That saves retyping details by hand.

Today CMiniBrowser::OnDocumentComplete is an empty hook. ParseShownPage parses the page's HTML into m_document and records the visit, but the raw HTML is dropped once it is parsed. So nothing downstream can hand a finished page to the site filters. I want the browser to own a retrieval object. On each processed page, if retrieval is switched on, it passes itself, the URL and RetrievalPreferences() to that object. It then emits the resulting pane state, and the child frame turns that into the information dock.

I keep retrieval behind a flag that defaults to off, so views built on the same base class that do not switch it on, such as the preview pane, probably do no filtering. Only the browser window sets the flag. I also store the last HTML alongside the parsed document, because the filters probably need the source text and not just the parse. A test should check that nothing is emitted when retrieval is off. With it on, each completed page should emit exactly one pane state, and GetLastHtml should match the page just parsed.